Several test files each carry their own copy of the same helpers. There is a locked wrapper that lets a test inspect a device served on a pty server's thread, and there are frame-sealing code and scripted-sensor plumbing. The copies drift apart and each new test has to paste them again. The tests should share one definition of each helper so they stay consistent and new tests stay short.

In this test file, SharedDevice is a local LineDevice decorator. It forwards Receive to the inner device under a std::mutex, records the line time of the last bytes it received, and offers a templated Look that runs a callable under the same lock with that time. This is needed because the device answers on the server's thread while the test reads it between exchanges. The pty exchange tests have a near twin, RecordingDevice, and other files repeat the CRC sealing by hand. I'm moving the wrapper into a shared support header, which I include here as tests/support/shared_device.h, and dropping the local class along with the now-unused <mutex> include.

The pty exchange tests construct a SharedDevice in place of RecordingDevice and still keep it in recorder_. So the shared version probably has to do both jobs: it records what went in and what came out for those tests, and it keeps the last-time Look for this file. I still need to check what TakeReceived and TakeSent do in those tests. Sealed also moves into a shared header, and the sensor builds on ScriptedDevice. The existing tests stay the check: the timing seen through Look must stay the same, and the captured bytes must still match what is on the wire.